Whether the controller last answered is currently read from a public flag on the Modbus link. Anyone can assign that flag, and tests do exactly that to fake a state the tool was never really in. The console's indicators, the error counter, the address display and the decision to start scanning should all follow whether the station actually answered its last exchange. Tests should reach such states by driving the tool, such as an operator stepping to a silent address, not by setting a field by hand.

Today the console reads link_.ReplyOk everywhere it needs to know whether the last exchange worked. It feeds the link indicator and the View_Data status. It decides whether errorCounterDisplay bumps the 16-bit ErrorCount. It drives the address indicator after Read_Data_Modul. It sets ScanOn after OpenCommClick and in Button2Click. Because ReplyOk is a writable member of the link, tests assign it directly. A test can then claim "last reply ok" or "last reply failed" with no exchange behind it, and nothing ties the flag to a real read.

I want the answer to come from the station the console already holds, through station_.lastAnswered(). Reads also report success in their own result, so tests can check Read_Modbus_Byte(...).ok() instead of looking at the link afterwards. Every place in the console swaps the link flag for the station query. The behaviour stays the same: the counter still increments only when counting and the last exchange failed, and Button2Click still starts scanning only when it was stopped and the station answered.

Outside the console, the callers and tests need a look. The benchmark's failure check and the bus and soak tests should ask console.station(), and the station test its own station. The ModuleLine test must make the station go unanswered for real by silencing the controller and stepping UpDown1Click, then clear the bus log. The pty fixture's loaded() should get there by opening the port and stopping the scan rather than filling the image by hand. The tests should pin down that a silent address leaves lastAnswered() false and that the setting-change path still behaves as before.